When the game runs on SDL 1.2's compatibility layer over SDL 2, OpenGL output goes into an off-screen target and is copied to the window on every swap. The window never changes size, so that copy is wasted work each frame. The game should draw straight into the window. A user who sets the layer's scaling option themselves should still get their own choice.

Right now init() only calls keepDriverFromWritingFiles() before SDL_Init and openWindow(), so the compatibility layer keeps its default. That default renders GL into its own target so it can scale the picture, then copies it at every swap. Our window keeps one size, so the scaling does nothing for us and we pay for the copy every frame. The fix is to set SDL12COMPAT_OPENGL_SCALING to 0 before SDL_Init. I use setenv with overwrite 0, unlike the driver cache setting, so a value the user already exported wins. Putting the call in init() ahead of SDL_Init matters, because the layer probably reads the variable when video starts up.

One side effect: child processes inherit this variable. The benchmark code that starts the reference scene through popen therefore has to check at static initialisation, before init() runs, whether the user set the variable. If the user did not, it strips the variable with env -u, so the reference scene runs in the user's original environment. A test should check two things. First, an existing user value is left untouched. Second, the reference scene's command line removes the variable only when the game set it itself.